The trace-replay test wraps the per-checkpoint errors in a one-field struct, `Pass`, that adds nothing except an extra `.errors` at every use site. It also does not say what the returned numbers mean. I want the measuring helper to hand back the errors directly and to state in a comment what each value is. The file should include the headers it relies on. The test's assertions and thresholds must stay exactly as they are. This is a readability cleanup only.

Today `measure` replays a trace through `replayTrace` and advances `next` through `plan.checkpoints`. When a tick's `awakeSecond` matches the next checkpoint, it pushes `relativeError(shownSeconds, drainTime, checkpoint)` into `Pass::errors` and returns the `Pass`. `Pass` has no other member, so the struct is a layer of naming with no meaning behind it. The test then reads `fresh.errors.size()`, `fresh.errors.front()` and `learned.errors.begin()/end()`. The struct's name also hides what the numbers are: the relative error of the strip's shown time at each checkpoint.

I'll return `std::vector<double>` straight from `measure` and drop the struct. I'll add a one-line comment above the function saying what each element is. A richer result type would only make sense if something else, such as a per-pass summary, needed to travel alongside the errors, and nothing does. The file already uses `std::vector` but does not include it explicitly, so I'll add `<vector>` next to `<algorithm>` rather than depend on a transitive include. Inside the lambda, the capture of a local `errors` works the same way the capture of `pass` did, and the vector is still returned by value.

The call sites in `LearnedTimeConvergesOnAConstantDrain` change from `.errors.x` to `.x`. Every check must keep its current meaning: 243 checkpoints per pass, a first-pass error above 0.10 at the front, `stats.DrainTime` within 2 % of `kSecondsPerPercent` after the first pass, and a maximum learned error below 0.03. No new test is needed. The existing assertions passing unchanged is the proof that the cleanup kept the behaviour intact.